Today convert_frame hands back one flat record that mixes two different things: counts and moments measured from the frame (valid, invalid, missing, pixel total, variances) and the display window chosen for it (qc and qd). Callers that only want one of the two still get both in the same place. The wanted outcome is a result in which the measured statistics and the chosen window come back as separate, clearly named parts. The numbers and the printed report must stay exactly as they are. Tests and other callers must read each value from its proper part.

Right now convert_frame returns a FrameStatistics, and that struct carries every value the tests check on the result. It has the pixel counts, the valid and invalid tallies, the missing count and varianceValue and varianceLog. It also has qc and qd, which are not properties of the frame at all. They are the window settings the conversion picks, automatically or as a fallback, to map pixels to the uint8_t indices. Putting the chosen window in a struct named for statistics blurs what each field means. Something that only wants the measured facts, like the fuzzer building a StoredBlock from st.pixels, gets window state along with them.

I want the return value to separate the two. It becomes a small aggregate that holds a statistics member and a window member. The statistics part keeps the existing FrameStatistics type, so anything that only needs counts can take .statistics and keep its local type unchanged. The fuzzer entry point does exactly this: it still binds a const FrameStatistics st, now from convert_frame(...).statistics, and the rest of its body reads st.pixels as before. Whether qc and qd leave FrameStatistics completely, or whether other code still reads them from there, needs a look across the project.

I could keep FrameStatistics as the return type and just add an out-parameter for the window. I don't like that. convert_frame already takes buffers, indices and an ostream as out-parameters, and one more would make the call noisier. Returning both parts by value keeps each call a single expression, and the compiler points out every caller that reaches for a field that moved.

The tests in this file have to follow. Every place that bound const FrameStatistics st now binds the new result as conv. Checks on qc and qd go through conv.window. Checks on valid, invalid, varianceValue, varianceLog, missing and pixels go through conv.statistics. No expected value changes. The squares fixture still expects qc to be 4.73472f and qd to be std::log2(2917.0f). The frame with no valid pixel still expects the fallback qc of 0.25f and qd of 0.0f. The single-pixel case still expects zero variances. The truncated 4 by 4 frame still reports 6 missing pixels. The empty frames still report 0 pixels and produce no indices. The line-by-line report text, including " #sum(imgH[i]) = 1" and the zero-division-free percentages, must also stay byte-for-byte the same. This is a pure restructuring of the return value.

The edge cases worth keeping an eye on are the ones these tests already cover. When no pixel is valid, the window falls back to fixed values; that path must fill the window part, not leave it default. When there are no pixels at all, the statistics must still be fully zeroed. When the file runs out early, the missing count still has to reach the caller. Other callers beyond this test file and the fuzzer, probably the main conversion tool, still need checking so they read qc and qd from the window part.

The tests should confirm three things. The window values end up in the window part in both the automatic and the fallback case. Every statistic reaches the statistics part unchanged. The printed report and the index buffer are identical to before. Keeping the existing expected numbers and strings, and only changing where each value is read from, does exactly that.